The per-sample design routine declares its block's design scratch on its own stack. That large frame of its own keeps the compiler from inlining the routine into the per-sample filter loop and the segment builder, so the hot path pays for a call. The routine should be inlined into both callers, keeping the shared, cache-resident scratch.

Today designEach(Sink&) declares a DesignScratch on its own stack. The header comment on Stretch says this working memory is made by designEach on its caller's stack so that every filter's designs reuse the same few kilobytes, which stay in the first-level cache. The catch is that a routine with a large frame of its own tends not to be inlined, so filterLoop and designSegments each end up calling it. I want the scratch to stay a stack object with the same reuse, but owned by the callers. So designEach takes a DesignScratch& d, and filterLoop and designSegments each declare a DesignScratch and pass it in.

I prefer this to making the scratch a member, because a member would undo the point of the comment: each filter would carry its own kilobytes. designEach still sets d.exactCount = 0 and takes span from d.targets itself, so leaving the caller's scratch uninitialised is still fine. I also rewrite the comment so it says the memory sits on the stack of designEach's caller. A test should check that the output is unchanged for both the per-sample sink and the segment sink. Whether the routine is really inlined now is probably best checked in the generated code.